The TaggedItem test file has drifted from its subject. It includes the Tag header and carries tests that are mostly about Tag: linking tags to items, Tag state flags, and the tag colour table. It also has a cache test that builds a whole LibraryModel with fake hooks just to watch one item's cache bytes. This makes the file harder to read and slower to maintain while the library code around it is being tidied. The TaggedItem tests should cover TaggedItem itself, such as its hashing, path comparison and display texts, and nothing more.

Right now the file has five kinds of test. The hash and samePath tests and DisplayTexts are about TaggedItem and stay. The other three go further afield. SettingTheSamePathKeepsTheCaches sets up FakeLibraryHooks, a TempFolder and a LibraryModel, adds an item through addItem and checks that icon() is non-null and that cacheBytes() survives a repeated setPath but drops to 0 for a new path. TagsAndMarks links two Tag objects through Tag::linkItem and checks hasTag, hasTagNamed, tagNames, copyTags, orderIndex against TaggedItem::NewItem, and the removed and path-changed marks. TagFlagsAndColours touches nothing of TaggedItem at all: it checks Tag::stateFlags, setFlag, clearFlags and tagColour values.

The root problem is where these tests live. TagFlagsAndColours is purely a Tag test, and TagsAndMarks mainly tests the linking that Tag::linkItem owns. The cache test is really a test of the model adding an item and the hooks supplying an icon. Keeping them here forces the Tag include and model setup into a file that otherwise needs neither. The test suite is being trimmed elsewhere too. The filter tests fold the repeat-extension case into the ExtensionsSplitIntoIncludesAndExcludes table, and the fake hooks drop thumbnailRequests, which nothing appears to read any more. So I am removing these three tests rather than trying to stretch them. I could move them into a Tag or model test file instead. Before relying on that, I still need to check whether Tag flags, colours, linking and the cache behaviour already have coverage there. If they don't, they should be rewritten there and not simply vanish.

Once the three tests are gone, the Tag.h include has no user left in this file, so it goes too. I need to confirm that the hash, samePath and DisplayTexts tests use nothing from Tag. LibraryTestSupport.h stays, because the remaining tests still use TempFolder, missingPath and the wide helper. FakeLibraryHooks is no longer used here. It is still shared through the support header, so nothing needs to change on that side.

There is also an edge case in the tests that remain. TaggedItem::decideKind is being simplified. A path ending in a backslash now becomes a folder whether or not it exists. A path without a dot or a final backslash that is no existing folder becomes a file, with no fileExists check. DisplayTexts builds items from temp files and missing paths, so I should make sure none of its paths rely on the old rule. An example would be a path ending in a backslash that happens to name an existing file. I will run it rather than assume.

The remaining file should pin down TaggedItem's own contract. Hashing ignores case while samePath stays exact, and display name, kind and date texts come out right for present and missing paths. Beyond that, a test worth adding would cover the new decideKind rule directly: a missing path with a trailing backslash counts as a folder, and a missing path with neither a dot nor a backslash counts as a file.